The test files are not formatted the way the project's formatter would leave them. Long assertions and initializer lists wrap by hand in inconsistent ways, and comments are aligned irregularly. Bring the tests into line with the formatter's output so that future edits produce clean, formatting-free diffs. Test behaviour must not change.

In the grid model test, the expected row after deleting row 0 and sorting descending is an `EXPECT_EQ` on `grid.RowTexts(0)`. Its vector literal is split after the third element, with the fourth element on a continuation line under the brace. The formatter prefers to break after `EXPECT_EQ(grid.RowTexts(0),` and keep the whole parenthesised `QVector<QString>` initializer on one line, because that fits the column limit. The other test files show the same pattern: hand-wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls, adjacent string literals split one per line, and trailing comments realigned. So this is a formatter pass over the tests, not a logic fix.

The change is whitespace only. The values "3", "r2", the empty string and `UncheckedText()` stay the same and in the same order. So do the `RenumberRows` and `QSignalSpy` checks that follow. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file as it is.